Several test suites write their own raw SQL to insert a study into SOCIOMETRY and its answers into SOCIDATA, and then fetch the new RECORD. Tests should have one shared way to store a study and its answers so these copies stop drifting apart.

Right now EntryGridTest, EntrySaveTest and LayoutSavedTest each hold an addStudy helper, and the sociogram tests a defineStudy, that spell out the same INSERT INTO SOCIOMETRY. Most then read back SELECT max(RECORD). Their answer helpers repeat the INSERT INTO SOCIDATA as well. Some fix values into the SQL text, such as 'Who?' or a CHOICES of 1, and others bind them. If the columns change, every copy has to be edited. I'll put addStudy and addAnswer on TestDatabase next to exec and scalar, since every suite already holds one. The sociogram suites get their own shared header for the grid and Global setup.

All parameters are QVariant so a test can store values the program never would, such as nulls. addStudy returns 0 when the insert fails and otherwise the max RECORD. That lets a caller like the two-study data-form test check that the result is above 0 instead of checking exec's bool. addAnswer just passes exec's result through. The existing tests that now use these helpers should keep passing unchanged. That pins down that the column order and the RECORD readback match what each suite did before.